When one lookup is waiting on lobes that another lookup is integrating, and that other lookup is stopped by Ctrl-C, the waiting lookup should take over those lobes and still return the right shapes. Today it can skip the wait, or fail to notice the abandonment, and come away with lobes that are not done. Every concurrent lookup must return complete shapes, whatever happens to the others.

Right now the lookup loop sets `awaiting` while it holds the lock and walks the keys. It becomes true only when an existing slot's lobe is in `State::Integrating` at that moment, and `await(found)` is called only if it is true. That snapshot is taken before this lookup integrates its own share, so it is probably stale by the time it matters. A lobe that another lookup owns but has not yet marked `Integrating` leaves `awaiting` false. So does a lobe whose state changes while we integrate. In either case we skip the wait and go on to take the lock and, if this lookup added any lobes, evict, treating `found` as finished even though part of it may still be in flight or abandoned.

The fix is to drop the snapshot and always call the wait routine. It already takes the lock itself, checks every lobe of `found`, removes any that were abandoned and returns false so that the loop comes round and integrates them again. When nothing is pending, the cost is one lock acquisition. I am renaming `await` to `wait_for_others` because that says what it waits on. The test should stop one lookup partway through its first piece while a second lookup with the same keys is waiting. It should then check that the second lookup returns shapes that are their own, that `integrated()` counts each lobe once, and that the cache holds exactly those lobes.